When a ZUMAK script saved with Linux line ends (LF only) is run from the F1 dialog, it fails at its first line. The error report gives no hint why, so users are left confused. The session log should say once that the file uses LF alone where ZUMAK expects CR LF, and should suggest converting it with unix2dos.

Right now AskAndOpenScript edits the file name and calls script::ScriptOpen. When that succeeds, it resets the Minitel settings and returns true. The script then runs and fails on its first line, because the engine expects CR LF. The error report cannot show why, since a missing CR is invisible to the user. I want to keep the engine's behaviour exactly as it is and only explain the failure. So after a successful open I check whether the first line ends in a lone LF, and if it does I print one note to the panel with PanelPrint. I could convert line ends on load, but that would change how scripts run. A single note is enough, and zumak does the same.

The test writes LF.ZMK, presses F1, and types the name. It then checks that row 4 of the log starts with the note text. It also checks that scriptRunning is false, which pins down that the script still fails at its first line as it always did.